The font catalogue is a hidden process-wide singleton, lazily read from ":/data/f" on first use. This ties every caller (font sections, lookup, tools, tests) to global state. I want the catalogue built once by whoever assembles the application and passed to the code that needs it, so it can be replaced and tested.

Right now FontLibraryViewModel::shared() holds a function-local static. It reads ":/data/f" through a small readResource helper and binds itself to SystemNameMap::shared(). HZFontSection::all/handwriting/classic reach for it. So do the catalogue lookup, the built-in drawing tool and the tests. Because of this none of them can run against a different catalogue or name map. I'll delete shared() and the helper and have HZFontSection's factories take a const FontLibraryViewModel&. The lookup helper takes it too, probably pulled from the app's service container. The header comment will say the composition root makes the single instance. The only other way to keep one instance would be a settable global, and that just keeps the hidden dependency.

Callers without a root now read the resource themselves. drawBuiltIns returns 1 if the file won't open instead of silently getting an empty catalogue. Tests build their own model with a local SystemNameMap. They should show that the sections still match cache and cacheDic for the given catalogue and that titles are still translated. I still need to check that every remaining caller of shared() gets a catalogue passed in.